Small bitmap fonts draw a colon as two tiny crosses, one above the other, and the line recogniser reads that mark as "+", "*" or "t". Times, ratios and labels such as "12:30" or "Size:" therefore come out garbled. When the picture really shows a colon, meaning two small dots of its own stacked around the middle of the line, the text should read ":". This should also work when the colon is the last mark on a line. Letters that merely resemble such a mark, like "t", "i", "=" or a period, must keep their reading.

WordGaps already looks back at the crop to correct the recogniser's marks. Point decides whether a comma is really a point. It first finds the mark's own columns. It starts at the column its step stands for and searches outward for the nearest inked run, using the faint threshold over the rows from the middle down to the tail. It then widens that run while neighbouring columns stay inked. If the run reaches the neighbouring characters, it rejects the mark. The bounds come from Column(before) + 1 and Column(after), so the code assumes a character exists on both sides.

A colon needs the same column search, with three differences. It needs different rows: the line's own band, middle ± kLineReach line heights, because a colon has ink above and below the middle. It needs a different level. I'll probably use threshold_ rather than faint, since a comma's tail is thin anti-aliased ink but a colon's dots are solid, and a faint halo could bridge the two dots into one run. It also needs to work at the line's end, where the decoder passes -1 for `after`. Copying the search would give two copies to keep in sync. Instead I'll move it into a private MarkColumns that takes before, at, after, the row band and the level, and returns left and right. A -1 on either side makes the crop's edge the bound (first = -1, last = width + 1). The mark's place is clamped into the crop, and inked() returns false for columns outside it, so the edge cases cannot read past the image. For Point the bounds and the search stay as they were whenever the step's column lies inside the crop.

Colon then checks the shape. The run must be no wider than kDotSize line heights. Within its columns I collect the runs of inked rows. There must be exactly two. Each must be no taller than a dot, so a stroke such as "t" or the stem of "i" fails. Each must also be at least a third of the width tall, which rules out the flat bars of "=". Finally, the first dot must end above the middle and the second must end at or below it. The count of two rejects a period, which is a single dot, and this test rejects any pair that sits entirely on one side of the middle. The crosses a small font draws fit these tests, because each cross is a compact blob.

Outside this file, the decoder should gather its picture callbacks into one struct of gap, blank, point and colon, instead of a growing list of positional arguments. The point callback type becomes a general mark type shared with colon. LineRecognizer should fill in colon only when a colonDots setting is on, as it already does for the other cues. The decoder should ask about colon only for marks like "+" or "t" that stand alone, passing -1 when the mark ends the line. How exactly it picks those marks still needs a look when I write it.

The header comment should explain that crosses are read as "+", "*" or "t", and that -1 marks the line's ends, because MarkColumns now accepts it.

The WordGaps test should draw two three-row crosses, one above the middle and one below, between digits. It should pass with after = 4 and with after = -1. A single tall stroke, a dot over a stroke, two wide bars and a single dot near the foot must all fail. On the decoder side, "a+a" should become "a:a" when the picture agrees and stay "a+a" when it does not. A trailing "t" should be asked about exactly once, with (2, -1), and the other letters should not be asked about at all.